The application access codes, 0x0100 for a member and 0x0200 for a designer, are redefined privately in several places: the image generator, the simulator, the plan view and the access readers. The copies could drift apart. Each should use one shared definition, so every part agrees on what an application grant means.

The generator in this file keeps its own kAppAccess = 0x0100 and kAppAccessDesigner = 0x0200. It uses kAppAccess to give every name in an application's first database an application-level grant. The simulator, ImplyApplicationAccess and the holder reader each carry a similar copy under their own names, and the plan view just uses the bare literals. Nothing ties them together. If one changes, a generated image could grant something the simulator does not read as membership. The shared access-levels header already defines kAccessSupervisor and the other codes, so it is the natural home for kAppAccessMember and kAppAccessDesigner. I'm not adding a small per-tool header for them.

Here I drop both local constants. The grant uses kAppAccessMember, which this file presumably reaches through the shared header, since it already uses kAccessRead and kAccessWrite. The comment about what a restore grants is left without its constants and should be cleaned up or moved. Generated images must come out byte-identical. A test should check that first-database names still get access 0x0100 on their application.